Reading or building a sheet with hundreds of thousands of cells spends more time allocating and freeing each cell than handling it. Cell storage should be much cheaper. Sheets must still copy, move, swap and be destroyed independently, each keeping its own cells intact.

Today `WorkbookSheet::cells` is a plain `std::map` keyed by (row, column), so every cell is its own heap node, allocated and freed one at a time. I want to keep the map and its ordering, because callers index it and iterate it. So I am giving it an allocator backed by a per-sheet `CellArena`, which carves nodes out of 256 KiB blocks. `deallocate` does nothing, and the blocks go away when the last owner of the arena does. `Allocate` rounds `used_` up to the alignment. It starts with `used_` equal to `kBlock`, so the first request opens a block. A request larger than a quarter of a block gets a block of its own.

Ownership is the subtle part. The allocator holds the arena through a `shared_ptr` and propagates it on move and swap, so sheets shifting inside the vector keep valid nodes. Copy construction uses `select_on_container_copy_construction` to give the copy a fresh arena. Copy assignment does not propagate, so the target keeps its own arena. A test should copy a workbook, edit the copy, copy-assign between sheets, drop the original, swap two sheets' cells, and round-trip the result through `WriteXls` and `ReadXls`.